The Data section of the settings can back up the shop but cannot restore one. An owner who lost data, or who moved to a new till, has no way in the app to bring a backup file back. Add a way to restore from a backup file. The app should first check that the chosen file really is a usable backup and say so. It should then ask the owner to confirm before anything is replaced, keep the current data as a before-restore copy, and close Tillora so the restored shop is loaded when it is started again.

Right now DataGroup builds a "Back up now…" button that sends a TransferRequest of kind backUp through requestOnClick. It then lays out progress, summary and details, and its listener only calls _render with the current state. Restoring is missing, so nothing exists between "pick a file" and "replace the database". A restore also cannot swap the live database under a running app. The sensible shape is to check first, ask the owner, stage the backup for the next start, and then end the program.

The bloc carries the flow. A checkRestore request yields an outcome with checkedBackup, which the bloc turns into restoreToConfirm. RestoreConfirmed then runs a stageRestore on that file, and a successful stage reports restartNeeded. So the view needs a second button, "Restore from backup…", placed next to the backup button in a shared row, and it needs to react to state transitions rather than just render. I'll change the listener to pass previous as well as current into a new _react. It opens the confirm dialog only when restoreToConfirm becomes set or changes, so a re-render with the same pending file doesn't stack dialogs. It ends the program only on the edge where restartNeeded goes from false to true. The dialog is a ConfirmDialog shown through showAppDialog. An Accepted answer sends RestoreConfirmed; anything else, including a dismissed dialog with no answer, sends RestoreDeclined, which clears the state.

Ending the program is the delicate part. QCoreApplication::quit() asks every top-level window to close first, and the kiosk's main window answers that with a "Quit Tillora?" prompt that can be backed out of. The backup is already staged by then, so letting the owner cancel would leave the app running on old data with a swap pending. I'll call QCoreApplication::exit(0) directly, in a static leaveEventLoop that callers can pass in. The behaviour also has to be replaceable in tests, because a widget test must not actually leave the event loop. So the constructor takes a std::function<void()> endProgram. Production wiring supplies leaveEventLoop, and tests supply a counter. Every place that constructs DataGroup probably needs updating for the new parameter, and that still needs a look.

The dialog text has to fit the dialog's three lines. So it says the shop's data will be replaced and kept as a before-restore copy, and that Tillora then closes and must be started again. The summary below names the file. The buttons read "Cancel" and "Restore and close".

Tests should pin down the whole loop. In the bloc: a confirm with no checked backup does nothing, a decline clears the state, and a confirm after a check issues stageRestore with the checked path and ends in restartNeeded. In the widget: back up a shop with one product, import another, press restore, accept through the AppDialogs test hook, and check that the end-program callback ran exactly once. Declining should leave the callback uncalled. The fixture's file helper will need a name parameter, and a shared importAndBackUp helper keeps the backup test and the restore test from duplicating setup.